Renaming entries during an update is slow on large archives. Every rename throws away the name lookup, so the next name lookup rebuilds it over the whole directory. Renaming a folder means renaming each of its entries in turn, so the cost grows with entries times renames.

Renames should keep name lookups fast and correct. After a rename, the new name must be found and the old one must not. When two entries share a name, the first one must still be the one returned. A rename that leaves the name unchanged, or a read of an entry, should not count as changing the directory.

Today `RenameFile` gets a mutable `TDirItem&` from `entryToChange`, sets the name and clears `FNameIndexValid`. The next `FindEntry` then probably rebuilds the whole index. `AddStream`, `addDiskEntry`, `SetFileAttributes` and `SetFileComment` also reach entries through `DirItemAt` and change them in place.

In this round, the directory array is splitting reads from writes. `DirItemAt` is for reading, and `EditDirItem` is for changing an entry, apparently so that segments shared with the backup are only copied when really written. The commit's moved-offset bookkeeping is changing alongside this. So every place here that mutates an entry has to switch to `EditDirItem`. That includes `addDiskEntry`, which fills and then reads `Modified` on the same item, and `AddStream`, which fills the item and then sets its source stream.

`entryToChange` can no longer hand back a reference, because the caller decides whether to edit. I make it return the index and keep its checks: active, in update, and entry found. `SetFileAttributes` and `SetFileComment` always change the entry, so they call `EditDirItem` on that index straight away. `RenameFile` first reads the entry through `DirItemAt` to work out the folder flag, the validated name and the early return when the name is unchanged. Only after that does it take `EditDirItem`, so a no-op rename copies nothing.

The rebuild cost is the main point. Instead of invalidating, I let the name index follow the name: if `FNameIndexValid`, call `FNameIndex.Rename(dir, index, previous)`, and only fall back to invalidating when that returns false. `previous` must be a copy of the old name taken before `SetName`, since the name storage changes.

`Rename` in the index leans on a few things. It refuses (returns false) whenever some name already had a second entry left out. In that case the old slot might not point at this entry, and the hidden duplicate might need to take over the old name. With no hidden entries, it probes from the old name's hash to this index. It marks that slot as a tombstone rather than empty, so probe chains through it stay intact. Then it grows if needed and places the new name. If the new name already belongs to another entry, the slot keeps the lower index, matching what `Build` and `Add` give (first entry wins), and the hidden count rises so later renames fall back. That means `slotOf` and `grow` must treat the tombstone as occupied-but-no-entry. `Add` must count a duplicate it skips, and `Clear` must reset the count. The name-groups code that fills slots also needs the new empty marker.

A test should rename the entries of a folder one by one in an update. Then it should check that `FindEntry` finds every new name and none of the old ones, ideally with many entries so probe chains cross tombstones. It should also cover these cases:
- Renaming an entry onto a name a later entry holds, and onto one an earlier entry holds, checking that the lowest index comes back.
- Renaming while duplicates already exist, which should fall back to a rebuild and still answer correctly.
- Renaming to the same name, which must leave the entry unmodified.

Rolling back after renames should also still give the old names, since `RollbackUpdate` clears the index flag.